The updater chooses its trusted certificates and proxies the same way the general HTTP client does, probably from environment variables. Product builds should reach the release host through the system's trust store only. The end-to-end harness alone should be able to name the authority that certifies its own release host.

Today `ReleaseClient` takes an `http::ClientSettings` plus a user-agent string and builds its session with `http::new_session`. If the trust file cannot be loaded, that call only reports an error, which the client prints before carrying on. Those settings come from `ClientSettings::from_environment`, which I believe also reads the certificate file, so the updater's trust depends on the environment. I will give the updater its own `Connection`: proxy settings, a `net::TrustStore` value and the user agent. The client then builds its session from the proxy resolver and the TLS database directly. This header can forward-declare `SoupSession` and drop the shared session header.

I am not keeping the optional file path, because a harness trust file that fails to load should stop the harness at startup rather than be silently skipped. `UpdaterService` holds the connection as an optional filled in by `initialize`, so I need to confirm nothing builds a client before then. The HTTP service keeps its environment-based trust file through its own helper. A test should pin down that the harness reaches a host certified by its own authority, and that an unreadable trust file ends the harness.